Applying a gain to 16-bit audio is slow on large buffers. ScaleTable::apply does one table lookup per sample, and the peak scan in PeakOf is held back because each step waits for the one before it. Both functions run over every buffer, so this cost adds up. Both should get faster on x86-64 machines that support wide vector instructions. The output must stay byte-for-byte the same as today's table for every input value and gain. Other machines, and gains where speed cannot be had without changing results, must keep working exactly as they do now.

Today `ScaleTable`'s constructor fills all 65,536 entries from `ScaleSample`. That function computes `x * gainPercent / 100 + x` in long double, rounds it with `RoundToInt` and clamps it with `ClampTo16`. `apply()` then reads `table_` once per sample. The lookup is cheap per sample, but it cannot be vectorised in any useful way: a gather of 16-bit values from a 128 KiB table is no faster than scalar loads. `PeakOf` keeps a single `hi`/`lo` pair of `Lanes`, so every iteration's max and min depend on the previous result. The loop is therefore limited by latency, not by throughput.

For `PeakOf` the fix is simple. I keep two independent accumulator pairs and consume two vectors per iteration. If one whole vector is left over, it goes into the first pair. The pairs are merged before the existing per-lane reduction, and the scalar tail is handled as it is now.

For scaling, the faster path is arithmetic: widen to int32, convert to double, multiply by one factor, convert back with round-to-nearest, and narrow with saturation. `_mm_packs_epi32` and `_mm512_cvtsepi32_epi16` saturate, so they do the clamp. The risk is that one double multiply and round-half-to-even may disagree with the long-double path in `ScaleSample` for some gains and inputs. I don't want to reason about that case by case. The constructor already visits every one of the 65,536 values, so I compare each table entry with a scalar `ByFactor` (`lrint` of `x * factor`, then `ClampTo16`). I keep the factor only if all of them match. The table remains the definition, and the computation is used only where it has been checked to produce the same bytes. The factor is `1 + gainPercent/100` formed in long double and then narrowed to double.

Edge cases follow. I use `factor_ == 0.0` as the "no factor" marker. A gain of exactly -100 therefore falls back to the table, which is still correct. NaN gains or factors so large that products leave the int32 range should fail the check and use the table, but I still need to confirm how `lrint` behaves on out-of-range input. Both `lrint` and the vector conversions use the current rounding mode, and the default is nearest-even. The scalar check and the vector path agree as long as nobody changes that mode between construction and `apply()`. Buffer lengths that are not a multiple of 8 or 16 finish with scalar `ByFactor`, which the check has covered.

Dispatch happens at runtime. Functions carry `target("avx512f,avx512bw")` and `target("avx2")` attributes, and cached `__builtin_cpu_supports` results pick one. The path is built only for x86-64 with GCC-style compilers and otherwise falls through to the lookup loop. GCC's AVX-512 headers produce spurious uninitialised-value warnings, so I suppress those around the wide function only. The header needs a `double factor_ = 0.0` member. I also add a `byFactor()` accessor so tests can tell which path applies.

Tests should pin down the following. For a range of gains, `apply()` on a buffer holding all 65,536 values must equal the per-sample `operator()`, including lengths of 7, 8, 15, 16, 17 and so on to exercise the tails. `byFactor()` should be true for ordinary gains, so the fast path is actually used. `PeakOf` must give the same answer for counts that cover zero, one and an odd number of full vectors, with extremes placed in the leftover vector and in the tail.